The serve command cannot report its version, and its help text is out of date. It says the extension library defaults only to libtavik.so next to the program, which is wrong for an installed copy, and it says nothing about reopening the access log on SIGHUP after rotation. Users of an installed build need a way to ask for the version and need help text that matches real behaviour.

Today ParseServeOptions only knows --help and -h as early exits. It returns kHelp as soon as it meets either one, before it checks anything else, so `--port 1 --help` still yields help. Anything else that does not start with "--" is an error. A --version flag wants the same treatment, so I'll add a kVersion outcome to OptionsOutcome and return it from the same place in the loop as help. That way `--version --port x` gives the version and does not complain about the bad port. This is better than reading it as a boolean option and checking it after the parse, because the parse would fail first on any bad value. The caller that switches on the outcome has to print the version for kVersion; it needs a look to make sure it covers the new enum value. The header comment should also list kVersion.

The usage text changes with it. DefaultExtensionPath now falls back to an install location when no libtavik.so sits in the program's folder, so the --extension line should say so. The help should list --version. Its closing note should add that SIGHUP reopens the access log, probably a behaviour added elsewhere in this change. The test should check that --version wins even when a bad value comes after it.